When a capture device listed ahead of the calibrated input is added or removed, the input's wave device number shifts. The calibration is then reported as made on another input, even though it is the same device. The calibration should follow its input by the stored name. Calibrations saved without a name should keep being judged by their number.

Today CalibratedWaveDeviceDiffers first reports a difference whenever KalIOID differs from waveInID. Only if the ids match, and a name was stored, does it also compare kalIODev against CurrentDeviceName. So a renumbered but identical device always counts as different. Ids are positions in a list rebuilt at each start, so this gives a false "other input" status. The stored name is the reliable key, so when kalIODev is set I decide by name alone. Only when it is empty do I fall back to comparing ids.

I compare against WaveDeviceName, the input that was actually opened, rather than CurrentDeviceName. The device line probably takes the name over only later, so CurrentDeviceName may still be stale at this point. That needs a check. The name comparison stays case-insensitive.

The status-table case that shifts KalIOID while keeping the name now expects "calibrated". A new test should add and remove cards listed before the simulated ones, and check that a named calibration follows the device while an unnamed one goes by number.